The database repair window lets a person scan and repair the cash database, but it gives no way to take a backup by hand or to restore the book from an earlier backup. Users who fear losing their records need both actions there, next to the repair button, without leaving the program.

Program::createWindows builds the repair window m_veriOnar. It hands that window its end-program callback and the database password, and then builds the box list and movement entry windows. The repair window is getting a backup panel, YedekPaneli, placed in its button row before btnONAR. The panel only raises backUpRequested and restoreRequested. Its comment says the owner answers its buttons. So Program has to connect those signals to the backup logic in Backups, because that logic needs the Program itself, and the repair window does not hold that.

I put the connections right after the repair window's other setup, while m_veriOnar is known to exist. I use m_veriOnar as the context object so the lambdas stop when the window goes away. Back up calls Backups::backUpNow(*this, m_veriOnar, true), and restore calls Backups::chooseAndRestore(*this, m_veriOnar), both with the repair window as parent. I am not sure what the true argument means; I still need to check it in Backups. The source file needs app/Backups.h and maintenance/BackupPanel.h. A test should press each panel button and check that the matching Backups routine runs exactly once, with the repair window as parent.